Files whose names are not valid UTF-8, such as names written on older Windows systems in Windows-1252, are not handled. Selecting one in the file list does not show its size, its MP3 or WMA details, or its tag, because the name the program works with no longer matches the bytes on disk. Where such a name is shown, in the status bar and the WMA tool tip, it appears garbled. These files should open and be read like any other. Their names should display as the user would read them, with the Windows-1252 characters intact.

In this form every path becomes bytes through QFile::encodeName. That happens in EntrySize's stat call, before Mpeg.ReadFromFile in HamtaId3v2, and before wma.ReadFromFile in HamtaWMAInfo. The list side builds the path from selected->text(). Directory listings elsewhere turn readdir names into QStrings with QFile::decodeName. With a UTF-8 locale, a name that is not valid UTF-8 loses its bad bytes in that conversion, probably to replacement characters. Encoding the result back then gives a different byte string. So stat fails and EntrySize returns nullopt, no size is shown, and the readers open nothing, even though the file is listed.

Fixing this in one place is not enough. The same encodeName calls sit in the listing code, the fixing and tagging code, the file mover and the folder tree. So I want one shared pair of conversions, EncodeName and DecodeName, that carries undecodable bytes through a QString and back unchanged. NativePath gives the std::string the readers take. Every call site switches to these, including the stat and the two ReadFromFile calls here. I could keep the raw QByteArray next to each name instead, but names pass through QStringList, list items and Folder + name concatenations everywhere, so a lossless QString encoding touches far less.

A lossless internal form is not something to show a user. Where a name is displayed, ShownName turns it into what the user reads: the stray bytes read as Windows-1252, as the comment in TagFromName explains. Here that applies to SizeText's file name in both handlers and to the name passed to WmaHintText. The list widget is trickier. Its visible text should be the readable form, so it can no longer double as the path. EntryName(selected) has to return the internal name, which I expect the list stores beside the item's text. Both FLBClick uses switch to it, for SetFil and for the Entry extension check. Whatever fills FLB must store that name, which I still need to check.

There is a smaller display problem too. A tool tip that looks like markup is rendered as rich text by Qt, so a file name or tag containing angle brackets could vanish or change the layout of the WMA hint. I wrap the text in PlainToolTip so it always shows literally. The existing CRLF-to-LF replacement and trim stay as they are.

Tests should pin down a few things. EncodeName(DecodeName(bytes)) must give back the original bytes for invalid UTF-8, such as a lone 0xE9, a truncated sequence, or bytes that form an encoded surrogate, while valid UTF-8 converts exactly as before. ShownName of such a name should give the Windows-1252 reading, for example é for 0xE9, and leave ordinary names alone. NativePath must equal the raw bytes, so stat and the readers open the file. A tool tip holding "<b>" must come out as literal text.